VTFormattedWorkStringToReadableString only escapes characters below the threshold. A literal "#" that begins an escape sequence, or a "{CHR(" in any case, passes through unchanged, so the reader decodes it into something else. The readable string should read back to exactly the original text.

Today the function walks the text one char16_t at a time. Any code below threshold becomes kChrOpen, then the decimal code, then kChrClose. Everything else is copied as it is. The reader turns both "{CHR(...)}" and "#" escapes back into characters, so ordinary text that happens to look like an escape does not survive the round trip. To fix this I also escape a "#" when ReadHashEscape at that position reports a nonzero length. I escape a "{" when StartsWithIgnoringAsciiCase matches kChrOpen there. Escaping every "#" or every "{" would also be correct, but it makes the output harder to read, so I only escape the ones that would actually be misread.

Reusing the reader's own helpers keeps both sides in agreement about what counts as an escape. This needs an index-based loop, because the check has to look ahead from position i. The escaped branch is shared with the threshold case. The header comment needs updating to match. A test should round-trip text that contains a bare "#", a "#" that forms an escape, "{CHR(" and "{chr(" in mixed case, and a "{" that is not followed by CHR(. It should check that the reader returns the original text unchanged.